The solved term amount is sometimes a few units too high. At a high interest rate over a long term, the amount the solver returns is not the smallest whole amount on the rounding grid that pays the loan off by the target date, although a lower amount would also do it. The search also starts from a rough guess and often needs more trial runs than it should. I want the solver to return exactly the smallest amount that pays off by the target, reliably and in few trials. The cases that matter are skip months, broken first terms, calendar-day interest and a commission included in the term amount.

Today `sekantSoek` starts from a crude guess: one term's interest on the balance plus a straight share of the capital over the days left. It tries that guess plus 2, then runs a plain secant on rounded amounts. It stops as soon as the next proposal is within one rounding unit `f` of either of the last two amounts. It then returns the current amount if that amount's residual is at most 0, and otherwise rounds up from the larger of the current and proposed amounts. Nothing in that stopping rule checks that the amount one unit lower fails. Where the residual curve bends, the last two points can sit a unit apart while both lie above the true answer. That is how it ends units too high at high rates over long terms.

I want to turn it into a bracketing search. Each trial result updates two bounds. `lav` is the largest amount found too small, meaning a residual above 0; a failed trial also counts as too small. `hoy` is the smallest amount found large enough, meaning a residual of at most 0. The search ends only when these two are one unit apart, with a small tolerance, and the answer is `hoy`. That is correct by construction.

Inside the bracket I propose the secant through `lav` and `hoy`, snapped to the grid. If it lands on or beyond either bound, I step one unit in from that bound. If that still fails, I fall back to the midpoint, then to `lav + f`. While only one side is known, I use the secant of the last two trials. When that is unusable, I step beyond the nearest tried amount by a step that doubles each time, so the search cannot crawl. A secant involving `kFeilResidual`, or two equal residuals, yields NaN, and each fallback test is written as a negated comparison so NaN drops through to it. If every trial pays off and `hoy` reaches 0, there is nothing to pay and the result is 0. `kMaksSekantSteg` now caps the total number of trials.

Bracketing alone would cost trials, so the start must be close. I would add `sekantStart`, a closed-form estimate with unrounded interest. It walks the term dates from `SR.terminteljar` up to the target and skips dates before `idag` or before the last date reached. For each remaining term it grows A, which starts as capital plus accrued interest, and B by one plus the rate times that term's days over the denominator. The denominator is 365 or 366 by leap year when `SR.kalenderrentenemnar` is set, else `dgpraarx10 / 10`. B gains one for each paying term: on or after `MVF_forfallsdato` and not in a skip month. The amount is (A − end balance)/B, plus `provisjonForSaldo()` when the commission is part of the term amount. The old crude guess stays as the fallback for step-down loans, a rate at or below 0, and any estimate that is not finite or not positive. That needs `idag`, so `loesTerminbelop` passes it on, and the declaration in the header changes to match. The search rounds this start down to the grid and tries it and one unit above. A good start should then close within two or three trials.

In `antallTerminer` I make the no-skip-months case explicit. When `MVF_fasteoverhopp` is 0 the count is unchanged, but the shift by the month no longer has to be evaluated. The same test appears in `sekantStart`.

A test should solve many loans across amounts, rates, terms and variants: term lengths, commission, a 366/366 day count with a broken first term, another operating system, an establishment fee with commission in the term amount, and a term correction. It should then check the result by a second route. It reruns each loan with the solved amount and with one unit less, and the first must pay off by the close-out date while the second must not. Top-ups to interest in schedules make the highest rate over 40 years unjudgeable, so the test skips that case. It should also count trial runs to guard the start's quality.